EDI date fields drop the century with their own inline rule, which may not match how the rest of the project shortens dates. The EDI output should shorten dates exactly as the common date routines do, so that all outputs agree and the rule lives in one place.

Right now EdiDateField finds the first and last non-space characters of the date. If the trimmed text is at least two characters long, it takes Utf8Mid(date, 3). Otherwise the dropped part stays empty. It then prefixes "000000" and keeps the tail starting at Utf8CharCount(padded) - 5. One odd point is that the slice is taken from the untrimmed string, so leading spaces probably shift which characters count as the century. The trimmed length is used only as a gate. This hand-rolled logic is a second copy of a job that belongs with the date helpers.

I will include bDate.h and hand the date to its century-dropping helper, DropCentury. The zero-padding and tail extraction stay as they are. I will not patch the trimming in place, because that would keep two rules that can drift apart. I still need to check that DropCentury handles blank, short and space-padded input sensibly, and whether other callers carry similar inline copies.

Tests should pin down three cases. An ordinary full date should yield the same padded tail as before. A blank or one-character date should come out as zeros. A date with leading or trailing spaces should have its century removed correctly.